When another date is loaded in the race navigator, the earlier date's race stays on view. No race is selected any more, yet the race label, the header and the list grid still show it. Copying the list puts the new date on top with an empty race line, and under that come the rows of the old race. The screen and the clipboard should hold nothing of a race that is no longer on show: just the new date and empty contents. Separately, the message-box checks in the GUI tests should wait for the dialog to appear rather than expect it at once.

At present, choosing a date reloads datList and clears the race selection. What the list grid, the header and the race caption label hold is left as it was. So after ChooseDate(1), the copy action gives "2004年01月05日", then an empty line, then rows that still name セカンド from the earlier date. The existing test even asserts this stale content as expected. That is wrong from the user's side: the copy claims no race on its second line but lists a race's horses. I want loading a new date to blank what is on show. Label 3 goes back to a single space, the header's race label becomes transparent, and the grid's data cells go empty. The copy then carries only the date followed by "\r\n".

I could filter the copy output alone, so that it stops writing rows when no race is selected. But that leaves the screen showing a race the copy denies, so clearing the shown state at its source is the better fix. After the reset the grid still has two rows, so the rows stay but their cells are emptied. The test should check RowCount() is 2 and that cell (1,1) is empty. I'll rename the test to CopyIsHeadedByTheDateAndTheRaceOnShowOnly and pin the exact clipboard text, the label caption, the header transparency and the grid contents.

The other change is about timing. The "データ作成が未完了のようです。" message comes from a modal box that ModalWatcher catches. Reading watcher.Messages().size() straight after the action can run before the dialog is up. I'll use QTRY_COMPARE_WITH_TIMEOUT with the shared kWindowWaitMs, so this test waits the same way the other GUI tests do, and the later checks on text and icon index into a list that is already filled.